The icon tool takes the scale and side on its command line, so the desktop icon it writes can end up different from the icon the program gives its own window. The PNG icon should follow the same single rule the window's icon does, with no numbers passed in by hand.

At present WriteIconPng takes `scale` and `side`. It checks that the map fits in `side / scale` and that `side` is no larger than kMaxSide. It then fills a side-by-side RGBA buffer: each pixel is blown up `scale` times, black is left transparent, and the whole is centred. The tool reads SCALE and SIDE with atoi, so a caller can pick values that the window's icon does not use, and a bad atoi gives a silent 0, which only the bounds check catches. The rule already lives in src/icon.h. There, place_icon builds the RGBA buffer from an RGB source, and icon_size gives the square's side. I drop both parameters and call place_icon on map.rgb with 3 channels, putting the path in front of its error message.

The `--icon` form in the tool goes down to four arguments and no longer needs cstdlib. The header comment now points to icon.h and no longer spells out the numbers. The build script or the docs that call `--icon SCALE SIDE` probably need a look too. A test should check three things: the written PNG matches place_icon's buffer at icon_size, a map too large to fit writes nothing, and an empty map is still refused.